The accessibility object that lets screen readers read the progress window takes more space in the executable than it should. Its name, value and description getters each repeat the same pointer check, child-id check and label lookup, and creating the object pulls in the C++ runtime's no-throw allocation support just to get a null result when memory is short. I want this object to shrink in the built binary. Clients must see exactly what they see today: the same names, description, percentage value and error codes, and a null object rather than a crash when allocation fails.

Right now get_accName, get_accValue and get_accDescription each repeat the same steps. They reject a null out pointer with E_POINTER, clear it, run Check on the child VARIANT and pass its failure back, and only then pick a label or compute the bar's percentage. The name getter maps CHILDID_SELF and kChildTitle to lblTitel, kChildBody to lbText and kChildWait to lbWait, and returns S_FALSE for everything else. The value getter answers only for kChildBar, computing position minus Min as a share of Max minus Min with MulDiv. The description getter answers lbText for the window itself. Since the compiler inlines Check into each of them, the code is stamped out three times.

I want one private helper that does the shared prologue once and takes the property as an enum. Then the three overrides become one-line forwards. The percentage math moves into a free function beside DrawnText so the helper stays readable. I mark the helper [[gnu::noinline]] so the compiler does not copy it back into each caller and undo the saving. NotSupported and Nothing get the same attribute, because they are shared by many stub getters and inlining them would repeat their bodies.

The name lookup needs care. I would like to let the title be the fallback instead of listing each child, so I write it as "anything that is not body, wait or bar gets lblTitel". That covers CHILDID_SELF and kChildTitle. It only matches the old default-to-S_FALSE if Check already rejects any id outside the known children. That is probably true, since Check returns a failure for bad children, but I need to confirm its range test before relying on it. Otherwise an unknown id would start getting the title where it used to get S_FALSE. The bar still gets S_FALSE for name. Description stays on CHILDID_SELF only, and value stays on kChildBar only. The range-zero case still yields "0%".

Allocation is the other cost. new (std::nothrow) needs <new> and the runtime's nothrow operator new. A class-level operator new declared noexcept that calls CoTaskMemAlloc does the same job: because it is noexcept, the new-expression checks for null and skips the constructor, so NewProgressAccessible still returns null when memory is short. I pair it with a class operator delete that calls CoTaskMemFree, so the delete in Release, which probably does "delete this", frees through the matching allocator. Then <new> is no longer needed. The destructor stays private, and the class delete is a member, so that still compiles.

Beyond this I should check that nothing else in the project calls new (std::nothrow) on this class or frees it some other way. I also need to confirm the build uses GCC or Clang, since the attribute is in the gnu namespace. Any caller that tests for a null result from NewProgressAccessible keeps working unchanged.

A test should pin down the answers, not the structure. For each of CHILDID_SELF, title, body, wait and bar, it should check name, value and description: which return text, what text, and which return S_FALSE with a null out. A null out pointer should give E_POINTER. A bad child id should give Check's failure code, and after Disconnect every getter should give CO_E_OBJNOTCONNECTED. The value should be right at Min, at Max, at a midpoint, and when Max equals Min. If an allocation-failure hook is available, NewProgressAccessible should return null rather than crash.